A VAM rack post can clobber or lose changes that are still on their way to the controller. Saving a height unit's fields while another height unit's change is pending silently drops that other change. Rack texts go in on top of whatever is pending. A form that changes both a rack text and a height unit's field only sends the rack part. The request should carry one change at a time, with LED requests still allowed beside it. A post that arrives while another change is pending should take nothing and tell the user why. Its page should show what stands, including what is on its way.

Today the post path picks one writer. If vam_change_mask has the rack bit, Vam_Write_Rack copies the rack texts and ORs the mask into the request's flags. Otherwise, when the height unit is valid, Vam_Write_Height_Unit writes every field of h. So a post carrying both a rack text and a height-unit field writes only the rack. The height-unit writer is worse: when request.tag_index is not h, it clears MASK_HEIGHT_UNIT and VAM_REQ_INVENTORY_2 from the pending flags and overwrites the shared fields. That throws away another height unit's post, the daemon's tag name, or unitbus's tag position before the controller ever gets them. It also stores the flags with Shm_Put_Word, which can store over a bit an LED button set in the meantime.

The root cause is that the request has one set of height-unit fields and one tag_index, yet writers act as if they could merge. Per-field merging would mean tracking whose value each field holds, which the layout cannot express. So I want a single rule: the request is free only when its flags hold nothing but VAM_REQ_LEDS bits. I'll fold both writers into one function that takes the busy word as a writer and checks that rule. It writes the rack texts and/or the height unit's fields together, then adds the bits with Shm_Set_Word_Bits so LED bits are never stored over. It returns an outcome rather than a bool: nothing to send, sent, busy word timed out, or another change still taking. The copying stays in two helpers that take the held request. The height-unit part still needs Vam_Height_Unit_Valid and vam_work.height_unit_read. The old Unit_Is_Bus check can go because the post already requires it before getting here.

On the taking outcome, the post must leave no trace. I'll note the unit's status before writing and put it back on refusal; Status_Keep_Unit and Status_Put_Back_Unit presumably do that, but I need to confirm what they save. Then I clear refusals, drop status_notice, set a new flag for the note printed by Vam_Print_Notes, and re-read the unit so the page shows the record plus the pending change. result becomes 1 only when the write went out and carried height-unit bits for a valid h. A busy timeout still falls through with vam_busy_timed_out set, so no "saved" line appears.

Take_Pending has to match. It currently returns right after applying pending rack texts, on the grounds that the height-unit part was not written with them. Now one request can hold both, so it must go on to the height-unit fields. That also lets a refused post's page show everything that is on its way.

Separately, Refuse_Stale_Post asks Form_Has_Button for "p2140=", while the post itself asks for "p2140". The stale check probably never saw the radio buttons, so I'll make it match. The other writers must obey the same rule. unitbus currently raises tag position bits straight into the request from Befehl_Q_auswerten. It should keep them owed per height unit and raise them only when no tag fields are pending, or when tag_index already names that unit. The owed marks must be cleared when the serial changes or the tag is cleared. The daemon's tag name writer still needs a look.

The test should cross the starting request states with the kinds of post. States: empty, LED on, LED off, another height unit's bits, this height unit's bits, rack texts, daemon tag name, unitbus position plus rack units, and inventory second half. Posts: rack only, height unit only, both. It should pin down that only the empty and LED-only states are accepted, and that the resulting flags are the old bits plus the post's. It should check that texts and tag_index land where expected and that the other fields of the unit go along. A refused post must leave the request byte-identical, and the busy word must be released either way. A subsequent Vam_Read_Unit must show the pending values.